On the first-run master password setup sheet, pressing Return in a field does not press Create, the sheet's default button. It presses the first button in the focus chain instead, which probably opens the keyfile sheet. Someone who types a password and a hint and hits Return should get the same result as clicking Create: validation runs, and mismatched passwords show the "Passwords do not match" alert. This should hold for every sheet that marks a default button, not only this one. A regression test should cover it, using the recording workspace the other UI tests now use.

The setup sheet has a `createButton` that the form marks as its default. When `PresentationHost::present` shows the sheet, it adds the view's widget to the host's layout. Marking a `QPushButton` as default only has an effect once the button sits inside a dialog that can act on it. The form marks the button at construction, before the view has been placed in the host. So the dialog is never told which button is the default. Return in a field then falls through to the first auto-default button in the focus chain. For this sheet that is probably the keyfile button, not Create.

I could fix each affected form by marking its default button again after it is presented. That would have to be repeated in every sheet and is easy to forget. `present` is the one place where every view gains its dialog. So right after `addWidget`, I will walk the view's `QPushButton` children and, for each one that reports `isDefault()`, clear the flag and set it again. Setting the same value twice would probably be ignored. The off-then-on toggle forces the button to announce itself to its new dialog. Buttons that were never marked as default are left alone. Forms without a default button therefore behave as before, and a form with several marked buttons keeps whatever Qt makes of them. This needs `<QPushButton>` included in that file.

The test file also has to move off `fixture_->workspace()`. The fixture's header no longer pulls in `RecordingWorkspace`, and the login test is switching to a scoped recording workspace too. So I will hold a `ScopedRecordingWorkspace` as `desktop_`, create it in `init` and reset it in `cleanup`. The getting-started check then waits on and compares `(*desktop_)->urls()`, and the no-guide branch checks that the same list stays empty.

In the reset test, I will move `drainMainQueue` after the `isPresented` check, with a note that draining deletes the dismissed sheets. `isPresented` is read on the sheet pointer, so it should be read while the sheet still exists. Draining after that check then lets the `topSheet` lookup run against a settled presentation stack. I have not confirmed that draining first actually frees the sheet, so that still needs a look.

The new test, `returnInAFieldPressesCreate`, opens the first-run sheet and types two passwords that differ ("abcdef" and "abcdeg"). It expects a refused alert reading "Passwords do not match", then sends Return to `passwordHintEdit`. It asserts that no `KeyfileViewController` is the top sheet. The alert expectation proves that Create's validation ran. The missing keyfile sheet proves that the first button in the focus chain was not pressed. Using mismatched passwords keeps the sheet up and ends the test at the alert, so no keyring state has to be checked.